The canvas shows nothing while the document plays. Nodes do not light up when a voice reaches them and go dark when the note ends. Voice groups do not show how many voices are out, and they give no sign when a voice was wanted and none was free. After a jog or seek, stale highlights should vanish. Separately, dragging a node in a large document is sluggish, because every data change seems to cost time in proportion to the whole document. Players need live visual feedback, and editing a big network has to stay responsive.

Right now the scene only mirrors the document. It builds items from the controller's element ids, forwards data changes to them, and keeps a contents rectangle. Nothing reads the controller's playback feedback queue, so the playback state never reaches the items. There is also a cost problem in onElementDataEffected. For every change it loops over all items, calls onElementDataChanged, and then calls updateContentsRect on each one. A single Move request during a drag therefore measures every node and text box in the document. Only the item whose data changed can move by that change, so I keep the forwarding to all items but measure only m_itemsById.value(id).

For feedback I poll rather than push. The controller already has a feedbackPipe() with takeDue, and the clock is behind AbstractSync with isPlaying() and currentTicks(). A QTimer at FeedbackIntervalMs, 16 ms or about one frame, calls checkFeedbackPipe, which reads the clock and hands off to checkFeedback(playing, now). That split lets a test or benchmark drive a pass with any clock state it likes. Each pass takes at most FeedbackBatch events, 32, so a burst cannot stall the GUI thread. Any remainder waits for the next tick. The timer stops in reset() and starts only once a controller has rebuilt the items, so it never polls without a document.

For the events, VoiceReachedNode and NoteEnded go to GraphicsNodeItem through addActiveVoice and removeActiveVoice. The slice colour is the instrument's hue and value, with saturation scaled by velocity and alpha at 0.6 of the instrument's. VoiceStarted and VoiceReturned update a per-group set of voice ids, and the group's count comes from the size of that set. Using a set, not a counter, means a duplicate event cannot drive the count wrong, nor a missing one negative. NoFreeVoice sets an expiry 2000 ms ahead on a QElapsedTimer. A monotonic clock keeps a wall-clock change from stretching or dropping the warning. Expired warnings are collected at the start of a pass, but only while playing. Repaints and count updates are deduplicated per pass. Every lookup checks the item's type and controller() before casting, since an event may name an element that has gone or is of another kind.

The bookkeeping holds raw item pointers, so I have to clear it wherever items die. That means clearItems and the node and voice-group branches of onElementsRemoved. On a jog, controller's playbackJogged clears every sounding node, zeroes every count and hides every warning. That signal can come from a MIDI thread, so the connection has to be queued. The default auto connection does that across threads. In the destructor, the base class later removes foreign items such as the view's ghosts and emits selectionChanged after the derived part is gone. So I disconnect my own self-connections after clearItems().

The voice-group pulse is a QPropertyAnimation on a currentVoiceGroupPulseValue property. It runs 500 ms, loops forever and dips from 1.0 to 0.2 and back, pushing the value to each voice group. setVoiceGroupPulseStopped(true) stops it and paints at full strength. That property and its setter still need declaring in the header with Q_PROPERTY, and the item methods addActiveVoice, setActiveVoiceCount, setNoFreeVoiceWarningVisible and setPulseValue need checking on the item classes.

Tests should check several things. A pass with playing false consumes nothing. One pass takes no more than 32 events. Start and end events light up a node and then clear it, and soundingNodeCount follows. A duplicate VoiceStarted does not inflate the count. The warning expires only after 2000 ms of monotonic time. A jog clears everything. Removing an element mid-play leaves no dangling pointer. A benchmark should hold one drag step in a 10,000-element document under its budget and measure latency from due time to paint.